The geometry window's caption test assumes the full data folder path always appears before the file name. The caption should show the folder whole when it is short and shortened with "..." when it is long. The test should accept both, so it stops failing wherever the temporary directory's path is long.

The caption test builds the expected text from the whole dir.path() followed by "/sample.rec; 3 каналов; 60.00 cek". That only holds while the folder is short. A folder of 51 characters or fewer is shown whole, and a longer one is shown as its first 50 characters plus "...". Depending on where the temporary directory sits, dir.path() can be longer than that, and the test then fails even though the caption is right.

I will not pin the temp directory to a short place. Instead the test will compute the expected folder text itself: the whole path if its size is at most 51, otherwise left(50) plus "...". It then checks that this text, followed by the file part, is contained in the title. The boundary needs care. Exactly 51 characters still shows whole, and 52 triggers the cut. The chooser tests move their TempDir to the working folder and cover a program directory longer than 255 bytes. That shows path length is being handled across the project, so the caption rule should stay consistent with it.